The form is hard to use with a screen reader. Section titles are read as plain text and not as headings. Scrollable pages have no name. Field controls are announced without the caption or note printed beside them. Blind users cannot move around or fill in the application. Pages, section headers and each field's control should expose meaningful names, roles and descriptions to assistive technology.

Today QtFormHost::BuildPage creates a QScrollArea for each page and gives it no accessible name. MakeSectionHeader only constructs a SectionHeader label. Each control built by a ControlFactory is placed into a QFormLayout or a group, and nothing links its widget to the caption row beside it. A screen reader therefore hears an unnamed scroll area, headings that are only labels, and edit boxes with no name. I want the role and name logic to live in a shared accessibility helper, so that this file, the balloon hints, notifications, grid and verification page all follow the same conventions. Scattered setAccessibleName calls would not give that. The alternative would be to teach each factory about accessibility, but that would put the logic in every factory.

The right hook is in BuildPage, just after factory.Build, where I have the control's widget, built.Row, the FormDescription entry and Reports. DescribeControl can take its name and description from the entry, and the visible row stays as it is. The page gets its name from the scrollBox identifier, through NamePage. Headers get MarkAsHeading when they are created, so every caller of MakeSectionHeader inherits it. Tests should pin down that each placed control has a non-empty accessible name taken from its entry, and that headers report a heading role. Grouped rows placed through groups.Place probably need a check too.